Two tests in the asynchronous-incubation suite each build the same QML document by hand: an Item holding a Repeater with a given model count and a delegate. The import line, the Item and Repeater wrapping, and the setData call are copied in both places. Only the count and the delegate differ. That makes the tests harder to read, and a fix to the wrapper has to be made twice. The tests should build the document in one place and state only what differs: how many delegates, and which delegate. What each test checks must stay exactly as it is.

Today the slicing test and the frame-watching test each create a QQmlComponent on the engine on the stack. Each then calls setData with a string that imports QtQuick 2.12 and wraps a Repeater in an Item. The first hardcodes "model: 20000" and a Rectangle delegate with bindings. The second splices QByteArray::number(count) into the model line, with an Item delegate whose onCompleted busy-waits and calls watch.made(). Apart from those two values the documents are identical, and both are given an empty QUrl.

I want a helper in the anonymous namespace that takes the engine, the count and the delegate text and returns a ready-to-check component. QQmlComponent is a QObject and cannot be copied or moved, so returning it by value is not possible. I will return a std::unique_ptr<QQmlComponent>, made with the engine as its parent. Another option is a helper that calls setData on a component the caller creates. That keeps the value semantics but still leaves the construction line in every test, so I prefer the factory. Parenting to the engine and also owning it through unique_ptr is fine. The unique_ptr is declared after the engine, so it is destroyed first, and the QObject removes itself from its parent when deleted. There is no double delete.

The helper builds the text from QByteArray pieces. The first operand is a string literal joined to QByteArray::number, so the concatenation is QByteArray-typed throughout, just as in the existing second test. The delegate must still fit on one line inside the Repeater. The 20000 count in the first test must become the numeric argument without changing the document's meaning. In the second test, count stays 150 and is still used by WAIT_COMPARE. The call sites switch from member access to component-> for isReady, errorString and create. The incubator, the slices controller and the watch assertions stay as they are.

No new test is needed, since behaviour should not change. The existing checks still have to hold. The first test is not ready after one turn, and slicing is active. The second test sees all 150 made, more than two frames, and at least one slice after a frame. The QVERIFY2 on isReady with errorString still catches a malformed document from the helper, which is the main risk of moving the text.